Two parse rule bugs need fixing. First, `break` or `reject` outside any repetition leaves its effect pending, so a later repetition stops after one round. For example, `parse "abbbc" [["a" break] some ["b"] "c"]` fails. A break inside a repetition's block also stops an inner repetition that opens after it, rather than the one around it. A break or reject should stop only the repetition that encloses it. Second, `change` with a sub-rule longer than one cell, such as `change 2 skip "X"`, takes its replacement value from the wrong place. The value should be read from after the whole sub-rule.

Right now a `break` or `reject` sets `e.match` and a single flag `e.brk`, then ends the rule. `repeat_goes_on` refuses to continue whenever `e.brk` is set, and `end_repeat` clears it. Neither checks which repetition that is. The flag therefore goes to whatever repetition next finishes a round. If no repetition encloses the break, the flag survives until some later `some` or `any` ends its first round and stops it. A repetition opened after the break inside the same outer round is cut short in the same way.

My fix is to record which frame the break belongs to. When a break or reject is seen, I walk the rule stack down from the top in three-cell steps to `rule_head`, looking for the nearest rule frame whose command is `CMD_REPEAT` or `CMD_WHILE`. I store that index in a new `brk_at` field and set `brk` only when one was found, so a break with no repetition around it just ends its block and leaves nothing pending. `repeat_goes_on` then stops only the frame whose index equals `brk_at`, and `end_repeat` clears both fields only for that frame. Using the rule stack index works because a frame keeps its position while frames above it come and go. An index of -1 never matches a real frame, so the comparison stays correct when no break is pending. I keep `brk` instead of relying on `brk_at` alone, to keep the existing checks readable. I still need to confirm that `any`, `some`, `opt` and counted rules all push a `CMD_REPEAT` frame. The tests expecting `any ["a" break]` to stop after one round depend on that.

The `change` bug is separate. The code reads the replacement value at `at + 2`, which assumes the sub-rule is one cell. For `change 2 skip "X"`, `change 2 4 "a" "X"`, `change some "a" "X"` or `change copy x 3 skip "X"`, that cell is still part of the sub-rule. By the time the frame ends, the rule position sits on the sub-rule's last cell, so the value is at `e.rpos + 1`. I advance `e.rpos` by one past it. A missing value still raises `parse-end`.

For edge cases, a break nested inside `to`, `thru`, `copy`, `ahead`, `remove` or `case` blocks outside any repetition must not stop a later `some`. A `reject` before an alternative should fail only its block, so `|` can be tried. In `some [["a" break] some ["b"]]`, the inner `some` must run all its rounds while the outer one stops, and the parse should then resume correctly. `while [... | "b" break]` must also stop on the break.

The tests should cover all of those break cases, plus `some ["a" reject]` giving false. For `change`, they should cover counts, ranges, keyword and word sub-rules, block input with and without `only`, and values that are parens. That includes a paren that clears the series short of what the sub-rule matched, along with the `parse-end` error when the value is missing.